The application error dialog can misread an exception's message as markup. Text containing angle brackets or entities may be reformatted or partly hidden. The dialog should show the message exactly as written, matching the game's other message boxes, labels and tooltips.

ShowApplicationError builds its text from the exception's message and adds a full stop if one is missing. It then puts that text in a plain QMessageBox. A QMessageBox guesses the text format by default, so a message that happens to look like HTML is probably rendered as rich text rather than shown literally. Messages from exceptions, file paths or user-entered names are not under our control, so guessing is the wrong choice. The same problem affects the error report, the game-over and warning boxes, the options dialog, labels and tooltips. I want one helper header that fixes the format once, instead of calling setTextFormat by hand at every site, where a future box could easily miss it.

Here I swap QMessageBox for TMessageBox with the same arguments. The box stays application-modal, and the function still returns the text it showed, so callers that log it see no difference. A test should raise an exception whose message contains markup-like characters. It should then check that the dialog's displayed text matches the returned string character for character.